When a skin is active, a docked tool window that shows a close button loses its skinned look. Its whole docked frame falls back to the framework's classic or themed frame. So the toolbar background, the grip and the close button all look out of place next to skinned toolbars.

The skin should paint the frame around the close button too, with the close button drawn as a skinned toolbar button with the close glyph, pushed and hot as the user interacts. The skin's open toolbar corners should also show the dock behind them, so that what is on screen matches a full repaint.

Today `SkPaintsDockedFrame` takes the window and returns true only when a skin is active and `CloseButtonWhenDocked()` is false. `TSkBarCustomToolWindow::DrawDockedNCArea` consults it, so any window with a docked close button hands the whole non-client area back to `TTBCustomDockableWindow::DrawDockedNCArea`. The skin's background and grip never run for that window, which is the inconsistency to fix. `SkDrawDockedFrame` currently excludes the client rect, fills `background` over the whole window, then draws grip dots when the dock allows dragging and a handle is shown.

I could keep the framework frame and draw only the skin's background around it, but the framework draws the button in its own style. The cleaner route is for the skin to own the frame always. The predicate then depends only on `SkinActive()` and loses its parameter. Its declaration and comment in the header have to follow, and any other callers need a look.

Inside `SkDrawDockedFrame`, after the background, I ask the window for its button rect with `GetDockedCloseButtonRect(vertical, …)`. I derive a state from `DockedCloseButtonDown()` and `DockedCloseButtonHot()` through `TSkBarSkinOptions::GetState`, then paint it with `SkPaintToolbarButtonFrame`. The glyph comes from `SkDrawGlyphPattern`, coloured with the skin's toolbar-item text colour, or `clBtnText` when the skin gives `clNone`. Then I exclude the button rect from the clip so the grip stops at the button. There is a second gap: a skin's toolbar body may have rounded corners that leave pixels unpainted, and those currently keep whatever the screen held. So before the background I have the dock draw its own background into the DC. I offset it by the window's position in the dock's parent, from `GetWindowRect` mapped with `ScreenToClient`, so the corners show the dock in both the full-repaint and the non-client paths.

The test switches to a skin, such as Office XP, and checks that the screen equals a full repaint. It then turns on the docked close button and draws the non-client area into a surface. Three things should hold. A pixel near the right edge at mid-height is the skin's toolbar body colour. At least 8 pixels inside the button rect carry the glyph colour. The screen still equals a full repaint.